Changes made in the Options sheet do not reach the settings file when the user presses OK or Apply. They seem to be written out only when the application exits normally. If the process is killed or crashes before that, the new e-mail address and any other option edits are silently lost. Pressing OK or Apply should commit the options to the configuration file at once. If the file cannot be written, the user should be told which file failed, not be left assuming the save worked.

Today the Options command in CMainFrame builds a COptionsSheet over the shared settings and runs it through the prompter. The sheet updates the in-memory settings object. Persisting those values to the store is probably left to the normal shutdown path, so nothing reaches disk between a successful OK or Apply and a clean exit. A kill -9 in that window loses everything the user confirmed.

I plan to route a signal outward rather than give the sheet or the frame access to the store. The sheet emits settingsStored whenever it writes values back, on both Apply and OK. CMainFrame forwards that as its own settingsChanged signal. CTessalineApp owns the store, so it connects to that signal in Startup and adds SaveSettingsNow. That method calls settings.SaveSettings(*store) and then Commit. If Commit fails, it uses Prompter().Inform with a message naming store->FileName(). This keeps the frame ignorant of persistence. It also gives me one place to handle a failed write, instead of scattering save calls into dialog code. I still need to check that COptionsSheet actually declares and emits settingsStored on both buttons. I should also check that CMainFrame declares the signal.

The test should cover both buttons within one dialog run. It sets the e-mail field, clicks Apply, and reads the conf file from inside the dialog callback to confirm the first address is there. It then changes the address, clicks OK, and checks for the second address once RunCommand returns. Both checks must run before Shutdown, which mimics the state a hard kill would leave. The checks read the raw file, not QSettings, so no cached copy can hide a missing commit.